Building a cut tree of a very large graph holds the caller's graph, with all its edges, for the whole build. Meanwhile the engines keep their own copies of the edges: the compact arrays of the paths and trees engines, or each block's edge list when the graph splits. On big inputs that doubled edge memory is what runs the machine out. I want a way to hand the graph over to the build, so it can drop the original edges once it no longer needs them. The tree must come out exactly the same, and the handed-over graph should be left empty.

Today buildCutTree takes a const Graph& and keeps it alive throughout. buildWhole creates a Target that refers to the graph. driverOptions hands that graph to detail::engineFactory. When a graph splits into blocks, blockTree copies block.edges into a relabelled vector and then builds a local Graph from that copy. So a block's edges can exist three times at once, and the top-level graph's edges exist alongside the compact arrays the Paths and Trees engines build.

The fix is an overload, buildCutTree(Graph&&), that moves the graph into a local variable, leaves the caller's graph empty, and passes a pointer to the owned graph down as `owned`. Wherever the build knows it no longer reads the graph's own edges, it calls detail::releaseEdges(*owned). That swaps the edge vector away and resets the capacity total. The build still keeps node count and ids, since treeOf and the ids need them. I prefer an optional pointer over making everything take a non-const Graph, because the const-reference entry point has to keep working unchanged. Both entry points share one guarded body, buildGuarded. That body captures nodes and edges up front, because the out-of-memory message must not read a graph whose edges may already be gone.

Deciding when to free is the subtle part. Paths and Trees need only the compact graph. Exact and Relabel read the Graph itself. For Auto it depends on the probe: Relabel is probed only under kLargeGraphEdges. So I factor out probesRelabel(target) and compactOnly(engine, target), and probeEngines uses the same predicate so the two can't drift. When compactOnly holds, buildWhole makes target.compact early and frees the edges before the probe or run. It checks again after driverOptions, because an Auto probe may have settled on an engine. After the free, g.edgeCount() would read zero. So Target stores `edges` at construction, and engineFactory now receives that count instead of asking the graph. For Auto the check after driverOptions is harmless when Relabel was never probed, since it only frees what compactOnly already declared unneeded.

In the split path, buildChecked frees the owned graph's edges as soon as the block plan exists. After that, the graph is only used for node ids when gluing. blockTree now builds its local Graph straight from block.edges with the label mapping. It drops the plan's copy with a swap and passes &local as owned, so a block's build frees its own edges too when its engine needs only the compact graph. The dense branch still needs the relabelled vector, so that copy moves inside that branch only. This means blockTree takes the block, and buildByBlocks the plan, by non-const reference.

Edge cases to watch. Graphs under two nodes skip making a compact graph entirely, so nothing is freed and nothing depends on it. buildCutTree(Graph&&) of an empty graph must still return an empty tree. The nodeCount and ids must survive releaseEdges, so releaseEdges has to leave everything except edges and the total alone. It needs access to Graph's private members, so it is declared a friend in the header, which still needs a look.

A test should build every engine, with one and two threads, on both random graphs and graphs that split into blocks. It should check that the owned build's parents, weights and ids equal those of the kept-graph build. It should check that the moved-from graph reports zero nodes, edges and total capacity. It should also check the tree's pairwise values against an independent max-flow oracle, and cover empty and one-node graphs.